Several command test suites (blur and noise, spray/noise/edge, sketch, colour) each carry their own copy of the same helpers. Each has its own code to swap in a test picture, to run a command with its dialog scripted and answered, to compute the picture a routine should produce on a copy of the current one, and to read the progress bar range and the latest history row. These copies have already drifted in name and shape. The blur/noise tests should use one shared command-test fixture instead of their private copies, so that fixes and behaviour stay in one place. What the tests check must not change.

The blur/noise test class derives from zvtest::FrameTest and defines its own helpers. UsePicture deletes doc->m_pImage and takes ownership of a new image. Run<Dlg> pushes a handler onto ui.dialogHandlers. That handler dynamic_casts the dialog, flags "another dialog" if the cast fails, applies the script, and returns the answer. Run<Dlg> then asserts that CommandRouter::Dispatch succeeds and that the handler queue ends up empty. Expected copies resultPixels into a fresh image, calls CopyResultToSource, runs the routine, calls zv::EnableMainWindow as the frame does, and returns the shown bytes. The class also has Shown, ProgressUpper and LastRow. The spray/noise/edge suite has almost the same block with different comments. The sketch and colour suites have a caption-returning Run and their own copy logic. The problem is plain duplication, and it has already diverged.

Other suites are moving onto a shared zvtest::CommandTest in app/command_fixture.h. From how those suites use it, the base provides UsePicture taking a unique_ptr, RunDialog<Dlg> with the same arguments as the old Run, ExpectedAfter, Shown, ProgressUpper, LastRow, RunFilled and CopyOfPicture. Here I switch the include and the base class and call CommandTest::SetUp. I drop the local UsePicture, Run, Expected, Shown, ProgressUpper and LastRow. Call sites become RunDialog and ExpectedAfter. I use RunDialog rather than RunFilled because this file scripts concrete dialog types such as CBlurDlg, CUnsharpMaskDlg and CMotionBlurDlg. It also needs the wrong-dialog check that comes from dynamic_cast. RunFilled casts to TemplateDialog and returns the caption, which suits the sketch and colour suites.

The local At helper stays, because only this file reads single pixels with the padded-stride formula. I keep the test bodies as they are. The uniform-picture test still expects m_historyCurrent to be 10 after ten blur runs and one custom filter. The cancel test still expects m_historyLast to be -1 and an unchanged picture.

The main edge case is making sure ExpectedAfter really matches the old Expected. The old version did two things that are easy to lose in a shared version. It called CopyResultToSource before the routine. It also called EnableMainWindow afterwards, so later dispatches are not blocked by a window that the routine disabled. The colour suite still does CopyResultToSource itself after CopyOfPicture, inside its own Expected. So I need to check that ExpectedAfter includes both steps. If it does not, the per-command comparison in EachCommandRunsItsRoutineWithTheDialogsValues will either fail or pass for the wrong reason.

I also need to check that RunDialog keeps ASSERT_TRUE on Dispatch and the empty-queue expectation. The loop that dispatches directly still checks ui.dialogHandlers itself, so that stays local. And ProgressUpper and LastRow must still read from the frame's progress bar and from GetHistoryText at m_historyCurrent.

Nothing else in this file needs to change. The includes of <functional> and the dialog headers remain. QProgressBar and memcpy were only used by the removed helpers, so their includes may now be unused; I'll check whether they can be dropped. The tests themselves are the check. Every existing assertion should pass without change: the uniform picture staying flat, history counts, history rows such as カスタムフィルタ, the motion blur matching PreviewConvolve inside the interior window, and cancel leaving both the picture and the history untouched. If any comparison fails, the fixture's behaviour differs from the old local helpers, and I fix the fixture rather than the test.